Decoding and encoding large property lists through the record layer is much slower than it should be. A list of big records pays to zero every element before decoding it, and every optional field does the same. Matching dictionary keys to fields rescans the whole dictionary whenever a key is missing or out of order. When a key appears twice, which copy wins depends on field order. Encoding copies the entire written buffer once more before returning. A failed optional field can also leave a half-decoded value behind. I want this fixed, and callers that treat the encoded result as a std::string or std::string_view should keep working.

Today the vector coding calls out.resize(nodes.size()) and decodes into out[i]. Resize value-initializes every element, so a large aggregate record is zero-filled and then overwritten field by field. The optional branch of decodeField does something similar with field.emplace(). That also zero-fills, and it has a worse problem: if the nested decode fails, the optional stays engaged and holds whatever was partly written. If the optional was already engaged, the decode goes into the old value rather than a clean one.

My fix is a small helper that returns a value to decode into. Scalars still get T{}, so plain numbers and flags start at zero. Anything else is default-initialized, with no zero-fill first. The vector reserves space, builds each item on the stack, and moves it in with push_back only after its decode succeeds. The optional decodes into a fresh value and assigns it to the field only when ok is true, so a failure leaves the field untouched. Default-initialized aggregates may hold indeterminate scalar members until they are decoded. I think that is acceptable here because every field is either decoded or the whole decode fails and the item is dropped. Still, I need to check what the absent-optional path does to the field, and whether any record relies on default member values for keys that may be missing.

Key lookup is done per field by findEntry. It tries the entry at the cursor first and otherwise scans every entry. Each absent optional field therefore costs a full pass over the dictionary. With duplicate keys the cursor can land on the later copy, so the winner depends on field order. A cleverer per-field search would keep that quirk. Instead I build, at compile time, an array of field names from R::fieldList(). Then I walk the entries once and give each one a slot. The search for a matching field starts after the previous match, because files written here list keys in field order, and it wraps around to the start. A slot is filled only if it is still empty, so the first entry with a key always wins, and entries with unknown keys are skipped. Decoding then walks forEachField with an index into the slots. That only works if forEachField visits fields in the same order as fieldList, and I must confirm that.

On the encoding side, toXML and toBinary used to copy the library's buffer into a std::string and then free the original. They now return Bytes, which owns that buffer directly and releases it with free. Both writers allocate with malloc, and their free functions only call free. encodeXML here, and encodeRecord's declaration, switch to Bytes as well. Bytes converts to std::string_view and std::string, compares equal to a string_view, and can be streamed, so existing callers should keep compiling. LocaleScope's depth counter also moves inline into the header as a function-local thread_local, which makes nested scopes cheap.

Other callers of encodeXML or toXML that store the result by name as a std::string, or call string member functions on it, probably need a look. Bytes is move-only, so any code that copies the result will need changing too.

Tests should cover several cases. Records decode correctly when keys are in field order, in shuffled order, and when unknown keys are present. With a duplicate key, the first occurrence wins regardless of field order. An optional that fails to decode leaves its previous value, and a failure mid-list returns false with the right path. A list of records decodes with every element intact. Finally, encodeXML output compares equal to the expected XML text and survives a move.